Counting values in a column with moderately many distinct values is slower than it needs to be. Any column with more than about two thousand distinct values is sent to the sort path, even where a hash count would beat numpy's sort. Columns up to a much larger distinct count should be counted by hashing, with no wasted memory on short columns.

Right now `run_search`, when `s.counted` holds, first tries to count distinct values in a hash table, capped at `kHashedAtMost` (2048). Past that cap the column gives up and is sorted. That cap is far too low. A hash count over the rows stays cheaper than a sort of them well past a couple of thousand distinct values, so mid-cardinality columns pay for a sort they don't need. I'm raising the cap to 1 << 17 and updating the comments to say that up to this many distinct values hashing wins, and that a column with more gives up after about that many rows and is sorted.

The catch is in `count_few`. It sizes its table from `cap` alone, rounding up to a power of two at least `2 * cap`. With the bigger cap, every short column would allocate and zero a table of a few hundred thousand slots. A column can't hold more than `n` distinct values, so the size should come from `2 * min(cap, n)`, with the 16-slot floor from `bits_of_slots = 4` still in place. Tests should check three things. A column with many distinct values under the cap takes the hash path and gives the same keys and counts as the sort path. A column over the cap still falls back to sorting correctly. Tiny and empty columns, with missing values, still count right.